The UI tests now have to give MainWindow a standards store, and tests that do this must not leave a standards file behind wherever they run. Each such test needs its own throwaway standards location, with a single easy way to set it up, so that runs stay clean and independent of one another.

MainWindow now takes a StandardsStore by reference. That store writes its standards file into the folder it is given. The snapshot and startup-probe tools each build one over a QTemporaryDir, but the tests share this test-support header. I don't want every fixture to repeat the folder-plus-store setup. I also want a test that builds its store by hand to be unable to point it at a real location by mistake. So I'll add a small aggregate, ScratchStandards. It holds a TempFolder and a StandardsStore made with StandardsStoreOptions from the folder's Path(), the system clock and empty remaining options.

Member order matters. The folder is declared first, so it already exists when the store is made. It is also destroyed after the store, so the folder is removed only once the store is gone. In MainWindowTest the scratch member must come before the window member, so the window is torn down before its store. The header needs standards_store.h, and it needs standards_test_support.h for TempFolder. A test should check that a window builds and shows over the scratch store. It should also check that a Chinese-language window does the same.